The extension cannot be used safely on a free-threaded (no-GIL) Python build. Each Feature, Primitive, ColumnSchema and InputSet object keeps a plain borrow counter that threads race on. One thread's assignment to an attribute makes readers on other threads fail with "Already mutably borrowed" when they should still see the stored value. Importing the module also turns the GIL back on. The wanted outcome: concurrent reads and attribute assignments from many threads behave correctly, and the module declares it needs no GIL. Same-thread re-entry during an assignment must still raise the existing errors.

Today every instance is laid out as a header, a `borrow` flag and the value record. Reads such as `feature_richcompare` and `input_set_str` take a `SharedBorrow`, which raises "Already mutably borrowed" when the flag is -1 and otherwise increments it. Setters go through `replace_record`, whose lambda receives the raw `PyObject*` and converts it itself, for example with `to_text`, `to_features` or `to_primitive`. That conversion probably runs under an exclusive borrow that sets the flag to -1. With the GIL this is a cheap re-entrancy check. Without it, the `++flag_` and `--flag_` updates are unsynchronised. Worse, an assignment on one thread would make honest readers on other threads fail.

So the flag has to change meaning. I am turning it into a `writers` count that is touched only under the object's guard. The guard is a CPython critical section under `Py_GIL_DISABLED` and nothing otherwise. On top of that, a thread-local chain of `Assignment`s answers whether this thread is assigning to a given object. Making the old flag atomic would stop the data race, but it would keep the cross-thread false errors. What I want is for other threads to keep reading the stored record while this thread's re-entrant code is refused.

Critical sections are suspended whenever the thread blocks, so they must not span Python code. That is why `replace_record` now takes the converter separately (`to_text`, `to_features`, `to_optional<to_primitive>`). Conversion, which may call back into Python, happens outside the guard. The builder lambda then works on already-converted C++ values (a `std::string`, a `std::vector<FeatureRef>`, a `std::optional<PrimitiveRef>`), and the guard covers only the copy and swap. In `set_generating_primitive`, None has to keep mapping to a null primitive, which `to_optional` now expresses.

In `feature_richcompare`, both records are dereferenced, so I guard both objects together with `PairGuard`. When `other` is not a Feature, I pass `self` twice rather than lock a foreign object. I need to check that the two-object critical section accepts the same object twice, which should cover `a == a` as well. The left side goes through `check_readable`. For the right side, an assignment to it in progress on this thread still yields NotImplemented rather than an error, now through `being_assigned_here`.

Beyond the guards, the Feature arena allocator must be off in free-threaded builds. The interpreter there may read the headers of objects that other threads are freeing, which it tolerates only in its own allocator's memory. So the `#if` becomes a single `TOLVANE_OBJECT_ARENA` switch shared by the alloc/free definitions and the slot table. The module init has to call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`, and it should create the panic exception type eagerly during import. Every other `SharedBorrow` or `ExclusiveBorrow` user, such as `input_set_str` and the Primitive setter, moves to the new helpers.

Tests should cover several things. Converting a new value through a `__str__` or `__iter__` that reads the same object must raise "Already mutably borrowed", and one that assigns to it must raise "Already borrowed". A comparison against an object mid-assignment on the same thread must return NotImplemented. Under a free-threaded build, threads hammering reads, comparisons and setters must see no spurious errors and no torn records. Importing the module must not re-enable the GIL or print its warning.